Record objects trust the host too much about how big a record is. When the host answers a size query with an absurd length, a variable-length record tries to allocate all of it: either it throws out of a load or it takes a huge block. Separately, the remembered block capacity can go stale when a record class puts its own block in place, so field reads and writes, text extraction and save lengths can be checked against the wrong size. Loading should treat an unbelievable size as "no record", never throw on allocation, and always measure against the block actually held.

Right now the base record keeps `_dataBlock` and a private `_blockSize`. `_SetBlock` records both, and `_HasField` checks a field's offset and width against `_blockSize`. For a variable-length record, `FCDynamicRecord::DataSize` returns `_StoredSize()`, which is whatever the host reports for the key. `Allocate` then does `new uint8_t[size]()` with that number. Nothing caps it, so a host reporting a gigantic length makes the load throw `bad_alloc` or succeed with an enormous zeroed block. Either way it becomes a crash or a memory blowup, not a record that reads as absent.

The capacity problem is quieter. `_blockSize` is right only while `_dataBlock` is the block that `_SetBlock` saw. Some code assigns `_dataBlock` directly: the dynamic template's destructor nulls it, and classes written without the templates can install their own block. After that, `_blockSize` still describes an earlier block. Bounds checks and `strnlen` in `FCRawText::CreateString` then use a length that does not belong to the current memory. I plan to remember which pointer the size belongs to, as `_sizedBlock`, and have `_BlockSize()` report the recorded size only when `_dataBlock` equals that pointer, and 0 otherwise. `_HasField` then checks through `_BlockSize()`, so an unrecorded block exposes no fields and text from it reads as empty.

Answering 0 is too strict for the save paths, though. `__FCEntryDetail::SaveNew`, `__FCEntryDetailNoteID::SaveAt` and `__FCNoInciOther::SaveNew` clamp the write length with `std::min(DataSize(), _BlockSize())`, and a class that installed its own block would then save nothing. I'll add `_Capacity()` for those callers. It should report the recorded size when the block is recorded, and otherwise `DataSize()` for a fixed-size class or the bytes held for a dynamic one, as the base clone produces them. Its definition still needs writing, and I need to check every other caller of `_BlockSize()` to decide which meaning each one wants. I prefer this over forcing every class through `_SetBlock`, because that would mean auditing classes whose allocation I don't control.

For the ceiling, `_StoredSize` takes a limit and reports 0 above it, so the record looks absent instead of half-loaded. `FCDynamicRecord` gets a second template parameter, MaxSize, defaulting to a shared one-mebibyte constant, and exposes it as `MAX_SIZE`. A class that knows its record is small can state less. `_AllocateBlock` switches to `new (std::nothrow)`. A failed allocation then leaves a null block, `_SetBlock` records size 0, and callers such as `_EnsureBlock` see no capacity and return false. The boundary is inclusive: a size equal to the ceiling is still believed.

Tests should use the simulated host's hostile answers. One case has a size query report more than the ceiling, and the dynamic record must load as absent without throwing. Another has the host claim a delivered length longer than the buffer, and field access and text extraction must stay within the held block. A third has a class install its own block after an earlier recorded one, so that `_BlockSize()` is 0 while `_Capacity()` still yields a sensible save length. A record exactly at MaxSize should still load.